The `--help` text of canopy no longer matches what the game does. It doesn't say what `--root` defaults to. It presents `--fullscreen` as the only way to get full screen, though full screen can now be switched while playing. It gives no range for `--scale` and no pointer to how replay scripts are written. It also never says where settings, players, scores and the log end up, which now depends on whether the game's folder can be written. Users should be able to learn all of this from `--help` alone.

The usage string currently documents each option in a single terse line. `--help` and `--version` share one line, `--headless` talks of "25 ms per tick", and `--steps N` never says how long a step is. Meanwhile the file layer has changed. Bare names like game.ini, profiles.ini, highscore.dat and gerr.log now resolve through fileWriteDir(). That gives the program's folder unless an "installed" file lies beside it or the folder cannot be written; in those cases it uses $XDG_DATA_HOME/canopy, falling back to ~/.local/share/canopy. The host also gains a full-screen toggle that the player can switch at run time with Alt+Enter or F11. A user reading the help today would wrongly assume everything is written under --root.

I'll reword the usage text itself rather than print the resolved directory at runtime. Printing the path would mean running the writability probe just to show help, and the probe creates a file. I'll say "step" consistently and give 25 ms for `--steps`. I also need to check that the "1 to 16" I write for `--scale` matches the bounds parseInt is given, and that README.md really has a "Replay mode" section. A test could compare the help output against these facts, or at least check that it mentions the XDG fallback.